The compress tests build their own RIFF chunks and WAVE_FORMAT_EXTENSIBLE format-extra bytes with small helpers that live only in that test file. Other tests that need unusual WAVE layouts cannot reuse them and would have to copy the byte-building code. The chunk and extensible-format builders should be available next to the shared WAVE test fixtures, so every test that needs such files produces the same well-formed bytes.

Right now the compress test file defines two local helpers. `chunk` writes a four-byte tag, a little-endian 32-bit size and the body, and adds one zero byte when the body length is odd. `extensible_format` writes a cbSize of 22, the valid bits, a zero channel mask and a 16-byte GUID whose first byte is the sub-format. Both are general WAVE-building code that sits beside `make_wave`, `append_tag` and `append_le32` in the shared test support, so I am moving them there. A generic name like `chunk` in shared test code is too vague and could clash with other names, so I am renaming it `wave_chunk`. `extensible_format` is already specific enough to keep its name.

The bodies stay byte-for-byte the same, including the padding rule that adds a zero byte for odd sizes. The 27-byte LIST body in the "finds the samples" test depends on that rule, so the test's expected output does not change. The call sites in the compress tests switch to `wave_chunk`. The shared header probably needs declarations for both functions, and I still need to check that no other test file has its own `chunk` or `extensible_format` that would now conflict or should be deleted. No new test is needed. The existing compress tests should pass unchanged, which shows the move kept the bytes the same.